Loading and querying a profile through the held-text path is slower than it should be on large files. Every section and key lookup sorts and binary-searches by a full case-folding, double-byte-aware name comparison. The ordering should also keep lines of the same name together no matter what bytes the names contain. Separately, replacing the whole text with SetText parses it at once, even when the next step only writes that text back out unchanged. Lookups, duplicate-name handling, deletes and the written text must behave exactly as they do now.

Today ProfileText builds sections_ as a vector of line ids and orders it with std::stable_sort under CompareNames. Each section's keys get the same treatment when first asked about. FirstSection, FirstKey, SetValue's removal loop and DeleteSection then call LowerBound and walk forward while CompareNames reports equality. This relies on CompareNames being a proper ordering over every name that can appear. It also means every sort and search step runs a folding, double-byte-aware comparison over whole names, so names sharing long prefixes are compared byte by byte over and over.

I want the index ordered first by a keyed hash of the folded name, then by CompareNames, then by id. Equal names fold to the same bytes, so they hash alike and end up next to each other whatever the input. Most comparisons become one 64-bit compare, and CompareNames only matters within a hash group. With the id as the last key, plain std::sort is enough and the first line of a name by place still comes first, which FirstSection and FirstKey depend on. I could instead keep the name sort and cache folded strings per line. That costs memory per line and still leaves the grouping resting on CompareNames alone, so I prefer the hash. A lookup helper, Matches, returns the span of one name. It uses partition_point on the same hash-then-name key and then extends while both hash and name match. That replaces LowerBound at all four call sites.

The hash has to agree exactly with CompareNames' notion of equality. Otherwise two names that CompareNames calls equal would land in different hash groups and never be found together. HashOfName lowers ASCII letters except in a trail byte, and treats 0x81 through 0xFE as a lead byte that makes the next byte a trail. I still need to check that this matches what CompareNames does, including a lead byte as the last byte of a name. Distinct names that collide are harmless, because they are ordered by CompareNames inside the group and Matches checks the name. firstOfName also gets a cheap hash check before the name comparison. The folding buffer is a mutable member, like lines_ and keys_ already are, so const calls on one object must not run at the same time. That needs a look wherever ProfileText is shared.

The constructor also does needless work. It reserves lines_ from a count of '\n' plus one. It replaces find_first_of with a direct scan for '\r' or '\n', which yields the same end position. Lone CR, CRLF and LF endings must keep producing the same eol flags and line splits.

Other files have to move with this. The header needs the Named pair, the NameIndex alias, the span include and the scratch string, and Keys::byName changes type. In CIniFile, SetText should hold the new text unparsed and parse it lazily in a Held accessor, so a save that ends with raw sections writes the text verbatim. Text() must then return the held string while it is still unparsed, and Commit should go through Text() and key off an open flag rather than off held_.

Tests should pin down several behaviours. Repeated sections and keys that differ only in ASCII case must resolve to the first by place. DeleteSection and a null SetValue must remove every such line. Double-byte names whose trail byte is an ASCII letter must not be folded, and names that agree except in that trail byte's case must stay separate. Mixed line endings must round-trip byte for byte. SetText followed by Text or Commit must return the exact string, and SetText followed by GetString or GetKeys must see the new content.